In the message list, the commands that toggle message numbers, toggle the recipient column, and quit after asking are not available yet. Toggling numbers should show real message numbers in place of list positions. Hiding the recipient should let the subject take that column. Both must change only the current area's options, not the shared group settings. Quit-ask should ask "Leave <area>?" and leave only on yes.

Today MessageList reacts to a few built-in commands and answers the rest with "This function is not available yet." The numbers and recipient toggles need to be per-area options, read through helpers like showNumbers and hideRecipient, the same way hasHeaderBox is read for the header box. I also want to drop the headerBoxFor wrapper, which only forwards to hasHeaderBox, and the unused charconv include. The important edge case is where the option is stored. AreaRecord holds a settings pointer that several areas probably share. If a toggle wrote into that shared block, it would change every area in the group. So the toggle has to write an override on the area itself.

After each toggle the list must repaint at once. In the number column, a message number shows as "    10 " and position 1 shows as "     1 ". With the recipient hidden, the subject should start at column 27. Quit-ask should show a yes/no prompt naming the area. It should return 0 on 'n' and CmdQuit on 'y'. The test should check both rendered rows, confirm that a second AreaRecord sharing the same settings keeps both options off, and cover both answers to the prompt.